The test that restores the accumulator under a limited memory budget is too lenient. It accepts either the old total or the restored one at every budget, so it still passes if no budget ever restores, if a zero budget somehow restores, or if results flip back and forth as the budget grows. It should require all-or-nothing behaviour that holds steady once enough memory is available, and it should prove that a restore actually happens.

Today OutOfMemoryKeepsTheOldTotal loops budgets 0 to 7. For each one it sets the total to "+42" with scale 1, calls RestoreAccumulator with scale 2 and "123.45", and then checks the outcome. If the text is "+42" it expects scale 1; otherwise it expects "+12345" with scale 2. That rules out a half-restored mix, but any pattern of those two outcomes passes. That includes every budget failing, which would hide a restore path that never succeeds. Eight budgets may also be too few to reach one that is enough, so I widen the range to 32.

I keep the either/or shape but make it ordered. Budget 0 must always keep "+42" and scale 1. I record the first budget that gives "+12345" in restoredFrom, and every budget after it must also restore with scale 2. A return to "+42" then fails instead of being accepted. After the loop, restoredFrom must be greater than 0, with a message saying no budget was enough. A SCOPED_TRACE with the budget number shows which iteration failed. I still reset the budget to -1 before reading the result, so the checks run without the limit. Nothing outside this test should need to change.